Every benchmark program carries its own private copy of the same two timing helpers. One turns a steady-clock start point into elapsed seconds. The other takes the median of a vector of run times. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it picks the middle element of an even-sized sample, the benchmarks would quietly report numbers that cannot be compared. The benchmarks should share one definition of elapsed time and median, so their reported figures stay consistent. Their output format and behaviour should not change.

In this file an anonymous namespace defines `Seconds`, which returns the steady_clock duration since `t0` as a double. It also defines `Median`, which takes the vector by value, sorts it and returns element `v.size() / 2`. With even counts that is the upper of the two middle values. The main loop times `PlainParse` and `GaLsfScore` for each run, then prints the median and minimum of each plus the ratio of medians. The other benchmarks hold the same two functions word for word, and one of them has only `Seconds`. That duplication is the whole problem. The timing is correct.

I will move both helpers into a shared bench utility header and name them `BenchSeconds` and `BenchMedian`. I am not keeping the short names. `Seconds` and `Median` are generic enough to clash once they live in a header every benchmark includes, and one benchmark already has a `kSeconds` constant nearby. The prefix makes the shared origin plain. `BenchMedian` must keep the exact semantics: take the vector by value, sort, return `v[v.size() / 2]`. If it changed to averaging the two middle values, the printed medians for the even run counts used elsewhere (such as 5 is odd, but `runs` here comes from the command line) could shift. It also must not be called on an empty vector, the same as before. The `<algorithm>` include stays, because `std::min_element` is still used here.

The other benchmarks also need the include and the renamed calls, and the header itself has to exist. I also need to check that the header is visible from each benchmark's build target. No behavioural test really applies. The check is that every benchmark still builds and prints the same fields. A small unit check could pin down that `BenchMedian` returns the upper-middle element for an even-sized input, so the convention stays fixed.